Several test and plotting sources do not match what our formatter produces. Some lines run past the 80-column limit, trailing comments are misaligned, and wrapped calls break in odd places. Running the formatter over the tree therefore rewrites these files, which is noise in every review and makes a clean-format check impossible. I want these files brought to the formatter's own output, with no change at all in behaviour or in what the tests assert.

The font-metrics test checks `wellFormedText` against several inputs, but its layout is hand-made. The first `EXPECT_EQ` sits on one line past the column limit. The trailing comment after the overlong case is two columns out of line with the comments below it. The control-character case wraps by hand in a way the formatter would not. The other sources have the same kind of drift: long string literals in the gallery labels, `page.find` calls in the index test, and wrapped `writePlot`, `std::max` and `farValues` calls in the plot tests. The simplest fix is to accept the formatter's layout as it comes rather than argue with it through manual wrapping or suppression comments. That keeps the code readable and lets a format check run clean.

The one spot that needs care is the control-character input. It is written as two adjacent literals, "a\x01" and "b\tc\x7F", because a single literal would let the hex escape swallow the following 'b' as another hex digit. The formatter keeps the two literals apart and only moves them onto separate lines. The bytes stay the same. Splitting long UTF-8 literals in the gallery into adjacent pieces also leaves their contents unchanged, since each split falls between complete escapes. No assertion's expected value or input changes, so the existing tests are the check: they should pass exactly as before.